Marking identified stations currently demands a magnifier map. The accuracy window has to be able to mark stations on the main map even when no magnifier window is open. In that case the main-map red discs should still be drawn, and the magnifier marks should simply be left out. Its absence should not count as a failure.

Today MarkIdentifiedStations takes the magnifier as a MapSurface reference, so every caller has to have a live magnifier surface. The accuracy window is now being wired up for real: ShowCorrelForm creates a FrmCorrel and the identification runs from there. The magnifier form is a separate window that may well be closed at that moment. With a reference there is nothing honest to pass. I am changing the parameter to a pointer, where null means "no magnifier". That is lighter than an overload or a dummy surface, and it fits the existing rule that an undrawable magnifier radius only leaves out that mark.

Inside the loop, the main-map circle is still drawn first, and a refusal there still returns false. After that, a null magnifier skips to the next station before the radius text is parsed. The header comment should say that a missing magnifier leaves out the mark, like a bad radius does. The existing test needs to pass &magnifier. A new test should pin down that passing null still paints the main map and returns true. The callers in the accuracy window probably need a look to get the pointer from the magnifier form when it exists.